The "Синхронизация" tab in the main window is only a blank placeholder. Users cannot work with the exchange panel there, and the patient and doctor e-mail addresses on the card cannot be edited or saved. The tab should become the real synchronisation panel and be fully usable from the main form.

Right now the main form header declares tsSyncPanel as a plain QWidget. BuildRightSide fills that slot with an empty widget, so nothing on the tab can be reached. SavePatientChanges deliberately leaves "PatientEMail" and "DoctorEMail" unwritten, and its comment says those fields come with the exchange. I will forward-declare TSyncPanel in the header and keep a typed SyncPanel pointer alongside tsSyncPanel, starting at nullptr. That lets the tab code keep working with the page as a QWidget while the rest of the form reaches the panel's fields and signals directly.

Rather than have the panel include fmMain, I will add a private WireSyncPanel method that fills the panel's Ports with callbacks: save, focused seance, caption, repaint, patient ID, FillCourse, and empty results. FormCreate calls it once the widgets exist. TranslateCaptions dereferences SyncPanel, so BuildRightSide probably has to run before it. A test should check that e-mails round-trip through FillPatientInfo and SavePatientChanges, and that editing an e-mail marks the card as changed.